Test helpers recognize data in two overlapping ways: a stream-based helper here, and the in-memory one elsewhere. On failure the stream path leaves stale fields while the in-memory path clears them. One consistent way to recognize from a stream is wanted.

Right now `RecognizeStream` calls `RecognizeData` with a 512-byte block size and returns whatever it filled in, even when `ok` is false. The in-memory `Recognize` builds a `MemoryStream` and resets `recognized`, `start` and `end` when the call fails. It also takes a `blockSize` parameter that callers probably never change. I'll move the stream form next to the in-memory one as an overload of `Recognize` that returns a default-constructed `Recognition` on failure, and have the in-memory form delegate to it. Then `RecognizeStream` can go. The EBML, ISOBMFF and RIFF tests that use it switch to `Recognize(handler, &stream)`. Any remaining callers still need a look. The same cleanup fixes `FindEnd` at 512.

While I'm here, `Number` can be simpler. It starts from `n` zero bytes and places each of the low bytes of `v` directly, for up to eight of them. When `n` exceeds eight, the bytes beyond eight stay zero, at the high end for both big- and little-endian. Output for every `n` must match the old shift loop. The 8-byte `LE(riffSize, 8)` in the RIFF test still has to produce the same bytes.